Planning toasts show a time range such as "18:00–19:00" even when the caller only re-sends the todo's existing duration along with a new day or time, which is what a field edit does. The range should appear only when the user actually chooses a duration. Otherwise the toast implies a change that never happened.

Right now `plan` sets `range` whenever a duration argument is present and a time is set. A field edit re-submits every field, so the todo's stored duration comes back as `durationArg` and the toast reads "tomorrow 18:00–19:00" even though only the time moved. The argument's presence alone can't tell a chosen duration from an echoed one. So I capture the todo's current duration from the view via `viewDuration(view)` before anything changes, and I require `duration != before` as well. Comparing values is simpler than asking callers to stop sending the field. It also keeps a genuinely new duration, like 45 against an old 60 or against none, showing the range.

The add path has the same flaw, with a parser default of 30 minutes counted as explicit. Its companion fix tracks chips and fields there. Tests should pin two cases: planning "item:timed" with its own duration of 60 shows no range but keeps the reminder suffix, and a differing explicit duration still shows a range.